The virtual bus configuration file is read leniently today, and mistakes vanish. A malformed line is skipped. A section or key given twice is merged. A misspelt key such as "disk" is ignored. A comment written after a value becomes part of that value. If VANTREL_VIRTUAL_BUS names a file that does not exist, the built-in bus is used with no warning. Each of these mistakes should be reported as an error that names the file and the line. Comments after values and extra blanks in section names should be accepted. A named file that is missing should be an error.

Right now the test helper `Parse` feeds `platform::IniFile::Parse(text)` straight into `ParseVirtualBusConfig`. The header of that parser says malformed lines are skipped and that keys before the first section go into the section named "". Nothing in that path complains about a line like "profile mmc-cdrw" or "[target 0" with no closing bracket. It probably also takes the last of two "disc" keys in silence. A trailing "; comment" after a value stays in the value, so a profile written as "mmc-cdrom   # read only" would not match any family. For a file people write by hand, this means a typo changes the bus without a word. The missing-file case is the same problem. `LoadVirtualBusConfig` with `VANTREL_VIRTUAL_BUS` pointing at a missing file returns the two-target built-in bus, and that hides a wrong path.

Making `IniFile::Parse` itself strict is not the way. Other readers depend on its forgiving behaviour, and its contract says so. Instead I'll add a separate strict entry point, `IniFile::ParseChecked(text, error)`. It strips " ; ..." or " # ..." comments only outside double quotes. It treats runs of blanks inside a section name as one, so "[target  0]" and "[target 0]" count as the same section. It reports malformed lines, repeated sections and repeated keys as "line N: ...". The key check must ignore case, so "Disc" after "disc" is a duplicate. The bus reader will use this through a new `LoadVirtualBusIni(path, text, error)`, which puts the file name in front of the line errors.

`ParseVirtualBusConfig` also needs to reject keys it does not know. It should name the section and key, as in "[target 0] disk: unknown key" and "[bus] timeout: unknown key". A key outside any section should say that every key belongs in a [target N] or [bus] section. I'll expose `TargetOfSection` so the section-name-to-number logic lives in one place. The existing test case for "[target 01]" after "[target 1]" still has to say "twice". That duplicate is found after the target number is read, not by comparing raw names.

I'm adding `IniFile::EditValue` and `SaveText` as well. That way a tool that changes one disc path keeps the user's comments, spacing and key spelling. If it went through Serialize, the hand-written layout would be lost. EditValue has to find sections and keys the way ParseChecked does, spaced names included. Otherwise an edit could create a second "[target 1]", and the strict reader would then reject the result.

The edge cases are these. A ';' or '#' inside a quoted value must survive, as in "/p/a;b #c.vdisc". A comment right after a section header must be allowed. The duplicate message should give both line numbers, "(lines 1 and 4)". The default lookup path can still be missing and quietly give the built-in bus. Only the path the user names must exist, and the error should read "<path> (VANTREL_VIRTUAL_BUS) does not exist".

For tests, the helper should parse strictly so that it matches what the bus does. One new case covers comments after values, a spaced section name and a quoted value containing ';' and '#'. The list of mistakes gains each of the new messages. The loading test clears `VANTREL_VIRTUAL_BUS` and points `XDG_CONFIG_HOME` at an empty folder to pin the built-in fallback. It then names the absent file and expects failure, and it clears the variable again before the device-install checks later in the test.